The store's groups, values and t-test results are written from several places, and each caller does its own bounds check and bumps its own counter. The importer and the t-test window each decide whether there is room and raise the test count, while the t-test calculation does the actual write. Nothing ensures that a refused write leaves the store untouched. The rows of the statistics and results tables are also addressed by bare numbers. I want every write to be refused cleanly, all or nothing, when it does not fit, with the same limit messages as before, and the rows referred to by name.

Today the importer's storeGroup checks groupNumberValid, compares item.count against kMaxValues - gCount, and then writes gData itself, calling the window's Calculate after each value. storeTest checks gTestCount against kMaxTests and increments gTestCount before calling CalculateT. CalculateT then writes gTTests at whatever gTestCount is. The t-test window repeats that pattern with its own store flag. So the counter and the write live in different places, and a mistake in any one caller can break the store. I plan to put the checks and writes in the store module. noRoomForValues and noRoomForTest will return the refusal text or null. addValues will add a group all or nothing, keeping the statistics current, and storeTestResult will do the increment and the write together. CalculateT will call storeTestResult and show kTooManyTests when it refuses, so the window can simply pass true.

In the importer I still check first, because a refusal there must set m_limit rather than pop up a message. The refusal text is now whatever the store gives, so a group past kMaxGroups still reports kTooManyGroups through noRoomForValues. item.count is a size_t. Before narrowing it to int64 I clamp it to kMaxValues + 1, so a huge count still gets refused instead of wrapping. The check uses count but the write uses item.values.size(). These are probably equal, but that needs a look. I also replace the literal row indices with MeanRow, SDRow, NRow and the result-row names, both here and in the report builder.

A test should fill values exactly to kMaxValues and see one more refused with gCount unchanged. It should check that a refused group adds nothing, that the refusals come in the right order when the group number is out of range, and that after kMaxTests results a further one is refused and leaves the last stored row intact.